Some address-book CSV exports write "0/0/00" in date columns that hold no date. Today that placeholder is only recognised for the birthday. In other date columns it is imported or reported as lost data. Every column carrying "0/0/00" should be treated as blank, so no bogus dates or spurious losses appear.

The constructor keeps every cell whose trimmed text is non-empty. The only place "0/0/00" is recognised is the birthday branch. There, birthdayText_ is set to the trimmed text and birthday_ is computed from it with CsvBirthDate. Only afterwards is birthdayText_ cleared if it equals "0/0/00". So birthday_ is still parsed from the placeholder, and it probably keeps whatever CsvBirthDate makes of it. Other date-like columns get no such treatment: the placeholder passes through as real content, or conflicts and gets lost.

I'd rather treat the placeholder as an empty cell at the point where cells_ is built. Then no handler ever sees it, and I can drop the birthday special case. The check uses the trimmed text, so padded placeholders are skipped too. It applies to every column, but a literal "0/0/00" in a non-date column is unlikely to be meaningful.

Tests should cover three cases. A "0/0/00" birthday next to a real birthday column keeps the real date with nothing lost. A "0/0/00" in another date column is neither imported nor reported lost. A whitespace-padded placeholder is skipped as well.